When the same title, intro, import or effect is stored in more than one record file, only the first location's record file can be looked up today. The other copies stay hidden, so listings and removals cannot report or handle those duplicates.

Today PersistenceService::recordFile asks the index for every location keyed by Storage::keyOf(item) and returns the first location's recordFile, or an empty string when there is none. Any later locations for the same key are dropped. The listing and rename/remove code in the other files is moving to a shared ItemActions setup. That shared path probably wants to show or act on the extra copies, so it needs a way to reach them.

I'll add a twin-file query that walks the same locations vector from index 1 onward and gathers each recordFile into a QStringList. That keeps recordFile's single-answer contract as it is rather than changing its return type under existing callers. It also means "first" agrees with what recordFile returns. Like recordFile, it is a template, so it needs explicit instantiations for Effect::Object, Import::Object and Overlay::Preset. The header declaration still needs a look.

A test should pin down three cases. With zero or one location the list is empty. With three locations the list holds exactly the second and third files, in index order.